When a rule's pattern is refused, or a search is cut short by the engine's limits, the pattern matcher only reports a failed or limited search. Someone writing rules cannot tell what is wrong with the pattern or where. The matcher should give the engine's own explanation and, for a refused pattern, the 1-based position of the fault counted in characters of the pattern the reader wrote. Both should be empty after a search that runs normally.

Today `Search` returns false when `EnginePattern` refuses the text (a lone trailing backslash) or when `pcre2_compile` fails. The error code and offset the engine produced are thrown away. A match error only sets `hitLimit`. So I'll keep an error code and a position in `State`, clear them wherever `hitLimit` is cleared, and record the code when a match stops with an error. I'll expose this through a message accessor and a position accessor. The position is the subtle part. The engine compiles a rewritten pattern that is longer, because of the callout and the rewritten anchors, so its byte offset points past where the reader looks. I'll compile the reader's UTF-8 pattern as written to get the offset. If that compiles, the fault comes from the rewriting alone and I report it at the pattern's end. I convert bytes to characters by counting non-continuation bytes. A lone backslash refused before the engine gets `PCRE2_ERROR_END_BACKSLASH` and the character count plus one.

The test should pin down a few cases. An unclosed group in a GBK pattern gives "missing closing parenthesis" at 8, one past the last of its seven characters, which is not a byte count. "a{2,1}" gives a non-empty message at 6. A search that finds "ok" but then hits the limit still returns true, reports "match limit exceeded", and has position 0. A later search that runs clears both.